At startup the viewer builds its coarse copies for dragging as soon as the first full frame is on screen. That build's working memory adds to the head view's first frame and the window-manager resize render, which raises peak memory. The build should no longer push up the startup peak.

Right now startInteractiveDetail connects once to the RenderView's frameSwapped signal. On the first swap it disconnects and calls interactiveDetail->buildIfNeeded() straight away. The first frame's render times are what decide whether the copies are needed, so waiting for that frame is right. The trouble is that the first swap also marks the start of more work: the head view's first frame and the render at whatever size the window manager gives the window. The build needs about 20 MB of working memory. Under openbox at 1366x768, starting it together with that work peaks at 346 MB, against 320 MB when it starts a second later.

I'll keep the one-shot connection and defer the call with QTimer::singleShot for 1000 ms. The timer is parented to interactiveDetail so it can't fire after the detail object is gone. I also need the QTimer include. Chaining onto later signals would be fragile, because I can't be sure which render comes last. The startup benchmark should measure peak RSS after the copies are ready and check it stays within the startup target.